Raw PNM grey files go to the engine slower than they should. The reader fills an image that is always kept top row first, and handing it over as a packed bitmap then turns every row over, because a packed bitmap stores the bottom row first. For large scans that is a whole extra pass over the pixels for nothing. An image that is bound for the engine as it is should be able to hold its rows in the packed bitmap's own order. Code that reads or writes rows one at a time should not notice any difference. The packed bitmap it yields must come out byte for byte the same as today's.

Today TDibGraphic keeps its rows top first: ScanLine(y) is the pixel data plus y times Stride_. TakePackedDib, when the buffer has room in front for the header, turns the rows over in place and rewrites indices and padding as needed. ReadRawPnmFile, for rows it can use as stored, freads each row straight into ScanLine(y). So a raw grey file is read top down, and then every row is swapped again on its way to the engine. The cost comes from the fixed storage order, not from the reader.

I would rather not make the reader write rows in reverse into a top-first image. TakePackedDib would still flip them, and the image would be wrong for everyone else. What I want is for the image to remember its order. I keep the offset of the top row and a signed step between rows, TopRow_ and RowStep_, so ScanLine(y) becomes data plus TopRow_ plus y times RowStep_. Every row-by-row caller keeps working unchanged. SetSizeForOverwrite takes an order that defaults to top first, and Allocate sets the two fields. When height is 0, I keep the order top first so no negative offset appears. Clear resets both fields. Padding clearing already goes through ScanLine, so it follows the order without extra work. TakePackedDib checks RowOrder() and skips the turn-over when the rows are already bottom first. GetPackedDib has to produce identical bytes from either order. That still needs a look, as do any callers that treat ScanLine(0) as the start of one contiguous top-first block. I will note in the header that a bottom-first image must only be touched through ScanLine.

On the reader side, direct rows go bottom first. Since each row then lands at its own address, I can read many rows per preadv call straight into them. A short read that ends mid-row has to resume inside that row. Other layouts keep the fread-and-decode path and stay top first. Copying an image must carry the new fields along, which the member-wise copy probably does, but I will confirm it.

The test that compares a taken packed bitmap with a copied one is where this has to be pinned down. I will run it in both orders for every case it already covers: 1-bit, 16 colours, grey ramp, dim greys and true colour, widths 1, 13 and 32, heights 1, 2 and 3. Odd and even heights, plus rows both shorter and longer than sixteen bytes, exercise the swap and no-swap paths. The image is sized with SetSizeForOverwrite in the given order and filled through ScanLine, padding included. The test checks three things: the taken bytes equal the copied bytes, the source image is empty afterwards, and a duplicate's taken bytes match as well. Its label names bottom-first cases, so a failure points to the order. The test's comment should say that rows stored bottom first are left where they are.